The serial-line simulator burst out several bytes in one write when it woke up late. A real line never does that. After a delayed wake-up, bytes should keep leaving one character time apart, starting from the current moment, so that timing-sensitive receivers see realistic pacing.

In `Simulator::sendDue`, when `p.characterSeconds` is positive, the code counts every pending byte whose scheduled time has passed. Byte k is due at `p.due + (k+1) * characterSeconds`, so after a late wake-up `count` can exceed one and all those bytes go to `master_` in one `::write`. That is a burst no physical line would produce. The fix is to cap `count` at one in that case. I also have to rebase `p.due` so the byte being sent now counts as due exactly at `t`. That means setting `p.due = t - (p.sent + 1) * characterSeconds`, which makes the following bytes fall one character time apart from now on.

I prefer this over simply sending one byte and keeping the old schedule. With the old schedule, the remaining overdue bytes would still be "due" and would drain back-to-back on the next loop iterations, which is a burst again. When `count` is exactly one, nothing changes. When `characterSeconds` is zero, the path stays untouched and everything is still written at once. A test should delay the wake-up by several character times and check that the bytes arrive one per character time after that, not all together.